Scripted runs can only save screenshots of the presented media area at the surface's real resolution. Once drawing happens at the window's full pixel scale for sharp text and lines, those images no longer match the media's nominal size. That makes comparing against reference images or earlier captures awkward. Scripts need a way to also capture a frame at the media size, alongside the existing full-resolution shot.

Today `loadText` accepts a fixed set of verbs, and `shot` is one of them. It is validated only by requiring a non-empty argument. In `advance`, `shot` calls `hooks_.shot` and reports "cannot write the screenshot" when the hook is missing or returns false. The engine wires that hook to `surface_->writeFramePng`. With the surface now created at a scale taken from the window (or the requested scale, capped by `platform::kLargestCanvasScale`, and 1 when `Sharp` is off), that PNG comes out at the scaled size. A script that wants the media-sized picture has nothing to ask for.

I'll add a separate `shot-media` verb rather than a flag on `shot`. That keeps the one-argument grammar and leaves existing scripts behaving as before. It goes into the verb table and gets the same non-empty-argument check. In `advance` it shares the `shot` branch: I pick either `hooks_.shot` or a new `hooks_.mediaShot` by verb. An absent hook fails the same way, so a runner built without the new hook reports the error instead of crashing. The header comment and the `Hooks` struct need updating, and the engine must set `mediaShot` to `writeMediaFramePng`. A test should pin down that `shot-media` without an argument is a parse error, that the correct hook is called for each verb, and that a missing `mediaShot` yields the screenshot failure.